The Robinhood, Coinbase and Kalshi clients still carry a second mode in their order-listing search that looks an order up by its venue id. Nothing uses it any more, because look_up now answers with a single request for the order. The header comments for look_up still say it searches the listing. Each client also writes out its own copy of the listing's start time: the order's creation time less a minute and the venue clock allowance. I want the unused mode gone, the comments made true, and the start time computed the same way in all three clients, with no change to what find_unknown does.

In the Robinhood client, find_listed takes a by_venue_id flag. The flag picks whether records are matched on "id" or on "client_order_id", and whether found_order gets the id key or an empty string. The only caller left is find_unknown, and it passes false. look_up already reads one order by id through order_state_body and never touches the listing. So the true branch is dead code. Worse, the private declaration's comment and the comment on look_up both describe a listing search by id that no longer happens. Coinbase's and Kalshi's find_body have the same flag, the same single caller passing false, and the same stale look_up comments.

I'll drop the parameter rather than keep it "just in case". A flag that nothing sets only invites a future caller to trust a path that has not been exercised. With the flag gone, id_key is always "client_order_id", and found_order always gets that key. That is exactly what find_unknown got before, so its results stay the same. The local `closed` variables in look_up and find_listed only feed found_order, so I'll pass robinhood_closed(state) straight in.

The start of the listing window is written out in each client as created_at - 60.0 - venue::kVenueClockBehindSecs, feeding iso_utc, format_venue_time or bounded_venue_secs. I'll move that arithmetic into one venue helper, order_listing_start, so the margin lives in a single place. The helper has to return the same value as the old expression, or the window would silently move. It needs a check against every use before I rely on it.

Before removing the parameter, I still need to confirm that nothing else calls these private functions with true. The declarations change in the three headers along with the comments. A test should pin two things. First, for an order with a known created_at, the created_at_start (Robinhood), start_date (Coinbase) and min_ts (Kalshi) query values stay what they were. Second, find_unknown still matches on client_order_id and reports that key in its FoundOrder.